When a capture records stems, each stem's samples move to a spill file as soon as the shared memory budget runs out. With the present budget, a mix of eight one-minute stems at 44.1 kHz already goes to disk, and writing the stems out and reading them back costs about a tenth of the mix's rendering time. The budget should be large enough that such a mix stays in memory. That memory must not be taken up front for every stem and every piece, and a capture should still work when the memory is not available. The 16-bit capture path should also stop allocating a new buffer on every block.

Today SampleSpillFile keeps samples below its budget in a std::vector<float>. On the first write it calls reserve for the whole m_budgetSamples and then appends. Close calls clear, which keeps the capacity, so the room survives from piece to piece. That was acceptable at kDefaultMemoryBudget. I want StemCapture::kMemoryBudget to be four times that. StoreBudget splits it across the stems, so each stem's store would reserve its share in one heap allocation. Depending on the allocator, that allocation may be committed in full before a sample arrives, or it may simply fail.

I'll replace the vector with platform::ReservedMemory sized at m_budgetSamples * sizeof(float). The intent is that only the pages actually written get backed. Because the room is no longer a container, I'll track the number of stored samples myself in m_inMemory. Create and Close reset that count. Read takes its bound from it, and MoveToFile flushes exactly that many floats through a Memory() accessor. I keep the room itself across Close so its pages are not faulted in again. Using a bigger vector with a smaller initial reserve would avoid the up-front cost, but it would copy the samples on every growth and give up the stable room.

Edge cases. If the reservation comes back Empty, Write falls through to the file path instead of failing, so a capture still succeeds with no addresses available. With a zero budget the room may never exist, and MoveToFile must not hand a null pointer to fwrite. Guarding on m_inMemory == 0 covers that. The copy into the room relies on the existing check m_written + count <= m_budgetSamples to stay inside it. That bound holds only while m_written and m_inMemory agree, and both are reset in Create.

Separately, WaveCaptureFx::Process builds a fresh std::vector per block for the normaliser. I'll make it a member, m_floatBlock, that is resized in place. A test should write under the budget and read back identical samples, and cross the budget and check that everything spills to the file in order. It should also Close and Create again and confirm that no stale samples are read. Finally it should check that a zero budget goes straight to the file.